In the traffic view there is no way to copy rows. Users want to select several rows and put them on the clipboard, with Ctrl+C or a context menu on the rows. They should get either the lines exactly as vantrel-dump writes them (with the view's time mode) or each row's bytes as hex, one row per line. The window also needs to be able to place its own buttons among the view's tool controls.

Today the traffic view header declares the save buttons (SaveClicked, with AskSavePath), the filter controls and the column widths, but nothing for copying. I am adding SelectedRows, which returns the selected rows in order, not in click order. CopyText(hex) builds the text: either the dump lines, which probably come through the traffic text code that saving already uses, or each row's bytes as hex. CopySelected puts that text on the clipboard. Two actions, ActionCopyLines and ActionCopyHex, back the context menu, and Ctrl+C probably maps to copying the lines. Splitting the text building from the clipboard call keeps CopyText testable on its own. The test picks rows 1 and 3 with Ctrl and checks both outputs. It should pin down the row order, the time mode in use, one line per row, and the hex form.

The tool controls are also changing. The tool row becomes a QLayout, held as FToolRow, so it can probably wrap as a flow layout. A TColumnFit member, FColumnFit, fits the columns. AddToolButton lets the main window put its own button into that row instead of placing it around the view from outside. Both classes need only forward declarations here. I still need to check how ColumnFit hooks into SetColumnWidths.